Whether a quest counts as complete is decided in more than one place. The shield check works it out by counting journal rows marked complete, and each quest's last stage is written separately beside its save field. Nothing ensures these agree for every quest. I want one rule per quest for when it is done, and the journal must show the same thing: not started at stage 0, complete at the last stage, started at any other. From Rock Bottom on, a stage past the last still counts as complete. No quest's stage may affect another quest's completion.

Right now, demonCounted decides whether the shield choice was counted by tallying journalRows() entries in state QUEST_COMPLETE. The save loader clamps each stage between 0 and a last stage passed in next to the field. So "done" lives in the journal's code and again in the save table. Cold Comfort shows why that goes wrong: it goes from 1 to 3, yet a clamp keeps 2 as a valid value. I am moving completion into one rule per quest in dialogue/quest_rules.h, reached as questDone(quest). The shield check and the save fitting will read from there, so the journal has to agree with that rule and not the other way round.

The test goes with the other quest-rule tests, and I am writing it as a table rather than as separate cases. Each row gives a pointer to the QuestProgress counter, the done stage, and whether stages past done also count. The table is in quest-index order so rows[quest] lines up with journalRows()[quest]. I assert that both the table and the journal have QUEST_COUNT entries, so adding a quest breaks the test until someone writes its row. The done stages are as I have them: 2 for Igor and Mort, 6 for the demon quest, 4 for Venom and Haul, 3 for the rest. pastDone is true from qRock onward.

For each quest I reset progress and set only its counter, stepping from -1 up to done+2. That range covers 0, the in-between stages, the done stage, and two past it. The -1 and past-done values cannot come from a fitted save, but they show what the rule does with stray numbers. At every step I check questDone for all quests, so a rule that reads a neighbouring counter fails. I also check the journal state: QUEST_NOT_STARTED only at exactly 0, QUEST_COMPLETE when done, QUEST_STARTED otherwise. That means -1, and a stage past done for the older quests, read as started.

SCOPED_TRACE names the quest title and stage, because a bare loop index gives no clue which quest failed. The test needs iterator for std::size and string for std::to_string. The save tests also need a look, since stages a quest never takes, like Cold Comfort's 2, will no longer survive loading.